When the spectrum batch export is run over a folder of capture files, a file whose channel line has one sample too many, 1025 where 1024 are required, is probably not reported the way a short line is. Every file with the wrong number of samples should get the same clear message, naming the file, the line and the count found. A nearly-right file must not slip into the export unnoticed.

The batch export in `on_pushButton_SearFile_clicked` already reports several bad files. It names the count for a short line ("short.Static 第 1 行有 900 个采样点，应为 1024 个") and for an empty file. It also names lines that run far past the limit ("long.QCS 第 1 行超过 1024 个采样点") and values it cannot read. A line just over the limit probably falls between these checks. It is too long to count as short, but it does not reach the length that triggers the "超过" message, so it may be taken or cut down without notice. The sample-file reader already sorts 1025 values into TooManySamples. So I want the batch path to treat an exact count that is too high like one that is too low, and report the real number found, so the user can see how far off the file is.

To pin this down, the batch test gets an `over.QCS` file whose first channel line has 1025 samples. The expected batch file count goes from 5 to 6 and the message box count from 4 to 5. The expected text is "数据长度不对: over.QCS 第 1 行有 1025 个采样点，应为 1024 个". The existing messages for short, huge, empty and long stay as they are.